When a serial device is unplugged or hangs up mid-session, the "comport lost" debug message is misleading. It often shows a stale system error text, because a hung-up line reads as end of file. It also shows whatever port name the port object reports. The message should name the device path that was opened and give a reason that fits the failure, so people can tell what happened.

Right now `endedByError` logs `port->portName()` together with `port->errorString()` once it decides the line is gone. When a device hangs up, the read returns end of file and does not report a real failure, so `errorString()` is probably left over from some earlier call and says nothing useful. The name part has a problem too: `open` works out a path with `devicePath(portName)` and passes it to `setPortName`, but I'm not sure `portName()` gives back that same path. I'd rather log exactly what we opened.

My plan is to remember the path in a new member, `device`, in `open`, and to map the `SerialPortError` we already hold to a fixed phrase. ReadError and WriteError become "device unplugged or hung up" for the matching direction, and ResourceError becomes "device went away". Any other error still falls back to `errorString()`, so cases I haven't mapped lose nothing. I'm setting `device` before the open attempt so it is filled in even on paths that fail. A test should force a read error on a closed pseudo-terminal and check that the logged text holds the opened path and the read-failure wording.